The validator says nothing when a binary I/O module has no control voltage chosen: the matching voltage position stays X and the code passes silently. Users only find out once the device is configured wrong. Validation should name every such module as a warning that says which module and type it is and what value is expected. The code should stay valid, and export should still be possible. Warnings and errors are also hard to tell apart in the output, so each warning should carry a "uwaga:" prefix. JSON output should list warnings apart from errors.

At present, `validate` on kVOR400-P-KXXX-XP-XXXXX-22-XXXX prints the K placement message with no marker and then "valid kVOR400 0". In the JSON form of `edit`, that same warning is counted under "messages", which gives one entry. Nothing checks that a module chosen as a binary I/O type has its control voltage in the last field. There, an X under a K or a B is accepted without comment.

My plan is a new warning, "Nie wybrano napięcia sterującego modułu IO%1 (typu %2)!", followed by "(jest X, wymagany [1|2|4])", for each binary module whose voltage is still X. I keep it a warning, not an error, because the GUI sets the voltage only after the module is chosen. An error would make the code invalid right after each binary module is chosen. Every warning gets the "uwaga: " prefix so the text itself shows it is non-fatal. JSON should report warnings in their own "warnings" array. "messages" then holds only errors, which is why the `edit` case expects 0 messages and 2 warnings: the K place warning and the missing voltage.

For the CLI tests, I move the K sample to …-22-2XXX so the only warning left is the placement one, and the expected text now begins with "uwaga: ". The other test codes need voltages filled in the same way, including the lower-case code, to keep their expected warning lists. In the GUI, the frame shows these warnings. Export asks "Eksportować mimo to?" in place of the message box: "Nie" writes nothing, and "Tak" goes on to the file dialog.